Adding sprite frames from pictures with many colours is slow. Every pixel is matched to the nearest palette entry on its own, even when colour collection has already gathered the picture's distinct colours. Frames should be made from that already-collected picture, producing byte-identical sprites in less time.

Today AddFrame takes a Surface, reads its bits, and calls NearestPaletteIndex for every pixel. CollectPictureColors can already keep an IndexedPicture: per-pixel indices into a list of its colours. If I map each of those colours to its nearest entry once, pixels only need a table lookup. I'll declare an overload taking an IndexedPicture, forward-declare the struct in the header, and have the frame take over the picture's memory instead of copying it, leaving the picture empty. I'll also add a global-document form to match the Surface one.

Both overloads share the refusal rules, so the room check and the append move into helpers. The overload refuses a size other than the header's, an index count that does not match, more than 256 colours, or a full document, and it leaves the picture intact when it refuses. Tests should pin an encoding identical to the Surface path, the palette copied on the first frame, one yield per row, handover of the same buffer, and an untouched picture on refusal.